Identity lookups for DirectOutput device notifications can race with the last close. DevicePath checks and uses the shared DirectInput interface without holding the lock that Stop uses when it releases it. Device-path reads should never touch an interface that is being released, because that can crash on a late notification.

Today DevicePath tests direct_input_ against null outside any lock. It then takes creation_lock only around CreateDevice. Meanwhile Start and Stop write direct_input_ under the device manager's open-count lock, which the notifying thread does not hold. So a notification arriving during the last close can pass the null check, and then Stop releases the interface before CreateDevice runs on it. The device manager now wraps Start and Stop in the DirectInput lock, the same mutex passed to DevicePath as creation_lock. That means the fix on this side is to move the read of direct_input_ inside that lock.

I'll default created to E_FAIL so a null interface under the lock reads as "no device" and returns false with an empty path, as before. I'll also update the member's comment to name both locks. A test should close while lookups are in flight and check that a lookup after close returns false with an empty path.